The viewer can only save or print the single document on screen, and the set of documents generated into the output folder has to be handled one file at a time. Users want a command that saves the whole set as one PDF. They also want one that prints the whole set as a single job. A failure to read any document in the set should be reported in Polish.

Right now the save dialog is told what to offer through SaveOffer, which has only HtmlOrPdf and PdfOnly. ResolveSaveTarget settles the final path and format from the typed name before it looks at the chosen filter. For PdfOnly it appends ".pdf" to a bare name or to one ending in ".htm" and forces Pdf. Saving the whole set needs a third offer, because the dialog should present a PDF of the set. The resolution rule should behave like PdfOnly. An HTML filter still produces a PDF, "/t/a" becomes "/t/a.pdf", and "/t/a.htm" becomes "/t/a.htm.pdf". I'm adding a new enum value rather than reusing PdfOnly so the dialog can word its offer differently. The window tests then assert that the set save asked for exactly PdfOfSet.

The resolution test's table gets two PdfOfSet rows with an Html filter. One is a bare name and one ends in ".htm", and both should come out as Pdf with ".pdf" appended. Elsewhere, DecodePage probably moves out of TEmbeddedWB.h into a page-document module. The window also needs the save dialog and printer factory that are in use, so it can run its set commands.